A crash package from an older version records neither an owner nor any stamped files. Today such a package hides every later crash of its name, whoever owns it and however long after the package was made. A fresh dump by another user, created long after the old package was recorded, is never reported. That package should still cover the files of its name that existed before it was made. A group of crash files that were all created after it should count as a new crash. The package-processor test should prove this, with per-name crash counts.

Today `KnownCrashes::operator()` treats a held entry with no owner and empty `stamps` like an entry of the group's own owner. It goes straight to `Hides(held, files)` for every owner's group of that name. This makes sense for a very old package, because it cannot say which files it took. But it never stops, so any crash made there later stays hidden. The existing test only covers the stamped case. There, app.80's dump is removed and replaced by another user's, and the total comes to four names.

The bound I have is the package's own record time. Every crash file of such a package must have been born no later than it. `GetHeldCrashFiles` will fill a new `bornBy` from `madeBy_` only when there is no `crashOwner_` and `zippedFiles_` is empty. It stays 0 ("unknown") otherwise. In the matcher, the unowned-and-unstamped branch gets its own `continue` path. It hides only when `AllBornSince` is false, meaning the bound is 0 or at least one dump or Java file (`ArtifactNames::MakesACrash`) is missing or has a `LatestBirthNs` at or before `bornBy`. I prefer this over dropping the "stands for all" rule altogether. Files that may be the package's own must stay hidden. Only a group made entirely of files born after the package is clearly new.

Merging needs care. Several packages of one name or group merge into one entry. If any of them has no bound, the merged entry must also have none, so a 0 wins over any value; otherwise the later bound (the max) is kept. That creates a trap: `Add` currently merges into a default-constructed entry whose `bornBy` is 0, which would wipe out every bound. So the first package of a key has to be copied in whole with `try_emplace`, and merging only happens after that. If a file cannot be identified now, `AllBornSince` returns false, so the package keeps hiding it. The header comments on `Package::HeldCrashFiles`, `KnownCrashes` and the new helper need updating to describe the bound.

The test should make app.79 to app.82, strip the owner from all four status files, and also strip `zipped-files` from app.81 and app.82, checking that the field is really gone. As before, app.79 gets another user's `-full` dump and app.80's dump is replaced by another user's. app.81 gets the same replacement, which the old code hid. Birth clocks are coarse, so the loop recreates each new dump until its birth is later than the birth of app.81's manifest, which is probably close to its record time. app.82 is left alone and must not gain a second crash. Counting crashes per name prefix should give 2, 2, 2, 1.